The tab control builder allocates its list of page layers with a bare `new`, and nothing there says who owns it. This goes against the project's wish to avoid naked `new` and makes the lifetime hard to follow. The allocation should state that ownership passes to the tab control, with behaviour unchanged.

Right now `CreateTabControl` creates the page list with a raw `new std::vector<GtkWidget*>()`. It then attaches the list to the `tabs` object through `g_object_set_data_full` under `kPagesKey`, with a destroy lambda that casts the pointer back and deletes it. So the GObject already owns the vector and frees it when the key's data is destroyed. The only problem is readability: a reader sees a naked `new` and has to trace it to the destroy notify to know it isn't leaked.

I'll build the list through a `std::unique_ptr` and release it straight into the same raw pointer, with a short comment saying the tab control owns the list. That means adding `<memory>`. I won't keep the unique_ptr alive until after the `g_object_set_data_full` call and release it there. That hand-off just moves the same pointer, so it buys little, and releasing at creation keeps the rest of the function using `pages` exactly as before.

The pointer type, key and deleter stay the same, so ownership still ends in exactly one `delete`. A test should check two things: destroying the tab widget frees the list once, and the pages are still reachable through `kPagesKey` while the control lives.